When the exporter produces a .glb or .vrm, it first writes a full .gltf text file into the working folder. It then packs the container from the document still held in memory, and the working folder is deleted afterwards. The .gltf text is therefore written for nothing, and for big scenes it can be tens of megabytes. For a container export, only the .bin (plus the textures) should land in the working folder, and the container should still come out byte-for-byte the same. A failed write must still report its error line and hand back no document.

Right now writeGltf and writeGltfFiles take an optional picojson::value* written. After a successful write, writeFiles moves the document into it. By then writeFiles has already opened the .gltf OutputFile, streamed the JSON text into it and committed it. The exporter passes that pointer whenever on.glb or on.vrm is set, and packs from the kept document with convertGltfDocumentToGlb. So the .gltf on disk is never read, but it still costs the streaming and the disk space before its folder is removed.

I don't want to add a second optional knob to writeGltf. I'd rather split the entry points. writeGltf and writeGltfFiles go back to plain signatures. A new writeGltfForContainer(path, root, options, document) takes the document by reference, so a caller can't ask for a container and forget to receive it. Internally writeFiles keeps a single pointer, now called kept. When it is set, writeFiles skips opening and writing the .gltf, writes the .bin as usual, and moves the document out instead of committing. The try/catch that turns WriteError, bad_alloc and the rest into one stderr line moves into a small reportingFailures helper, so both public functions report failures the same way. The exporter then picks one function or the other from on.glb || on.vrm.

There are edge cases to get right. With no buffers the call still fails, and in container mode there is no .gltf to commit, so that commit has to be guarded by !kept too. The .gltf open/write failure branch must also only apply when nothing is kept. On a .bin failure the document must stay untouched (null), and the "Couldn't write bin outputfile" line still has to appear. Container mode must not change the .bin at all: same data, same name beside where the .gltf would be, because the packer resolves uris against the .gltf path's folder.

The test that compares kept packing with read-back packing needs restructuring. It should write once normally into one folder and once for a container into another. Then it checks three things: in the container folder no scene.gltf exists, the two scene.bin files are identical, and the .glb packed from the in-memory document equals the .glb converted from the written .gltf. The failed-write test should go through the container path into a missing directory. It should check that the document stays null and that the captured stderr contains the bin-file error, so the reporting helper is covered as well. The existing cases (one mesh, skinned and animated, morphed) stay as the rows.

Alongside this, writeGlb now streams its JSON chunk and patches the header afterwards. Its comment should say the output stream has to be seekable. It is also worth a look whether any other caller still passes the removed pointer argument.